The saturator's asymmetric sine clip carries its own full copy of the sine-knee clipping arithmetic. The shared DSP curves implement the same shape for the symmetric sine soft clip. Two copies can drift apart, and a fix to one can miss the other. The saturator should take this curve from the shared code, and its output must stay bit-identical for every input and level.

Today asym_sine_clip writes the whole curve out inline. With Ln set to 0.6 L, it returns x unchanged when L is 1. At x ≥ 1 and x ≤ −1 it returns the flat plateaus. Above L it applies a sine knee. From −Ln up to L it is the identity. Below −Ln it applies the mirrored knee. This is the same piecewise shape as sine_soft_clip, with separate positive and negative thresholds. I want one templated sine-knee function in the clip-curves header, taking x, p and q, and asym_sine_clip becomes a one-line call to it with p = L and q = 0.6 L.

The risky part is bit-exactness, since tests probably compare against recorded values. The negative knee in this file computes sin(u) × (1 − Ln) first and only then multiplies by 2/π. That rounds differently from scaling (1 − Ln) by 2/π before multiplying by sin(u). The shared function therefore needs a compile-time switch that keeps the saturator's order, and I pass true for it here. The header's own kHalfPi and kTwoOverPi must match the values this file uses. I still need to check that, and whether this file's constants are used anywhere else once the body is gone. A test should sweep x across ±1 and beyond for several L, including L = 1. It should assert that the new path equals the old expression exactly, paying particular attention to the region below −0.6 L.